When a blank file name is answered at the console, the prompt cannot show which channel the file is meant for, because the existence test doesn't know it. Callers also have no way to ask which form an open channel has. Both are needed so that prompts are clear and callers can pick the right kind of read or write. A comment should also record that console and error-stream lines end with CR LF.

Today `exists(std::string& name)` takes only the name. When the name is blank, it applies the blank-name rule and tests the resulting file. If that rule prompts at the console, the prompt has no channel number to show, although the caller usually knows which channel it will open the file on. I am adding an `int channel` parameter. It defaults to 0, so existing calls still compile, and 0 probably shows as no particular channel. I chose the parameter over making `exists` guess from state because only the caller knows the intended channel. The places that prompt for a blank name still need to pass the number through, and I have to check that every call site with a known channel passes it.

Separately, callers need a channel's `Form`, so I am declaring `form_of(int channel)` next to `path_of`. What it returns for a closed channel is still open; Text seems the likely answer, to match the `Chan` default. I am also adding a header comment stating that lines the record layer writes to the console and error stream end in CR LF, the same as file lines. Tests should check that the prompt shows the channel number passed in, that the default of 0 still works, and what `form_of` returns for open and closed channels.